Point insertion in the 3D Delaunay code spends too long pairing up the faces of the new tets around each inserted point. Each face is currently hashed on a full three-id key. Insertion should get faster while producing exactly the same tet links as today.

Today every unmatched face of a new tet goes into one open-addressing table, `open_faces`, keyed by its sorted three ids and hashed over all three. An entry counts as empty when its slot is NONE, and a matched entry stays as a CLOSED marker until the point is done. Most of these faces are the ones through the new point i. Because no face of the old mesh holds i, two of those faces are told apart by their other two ids alone. The third id therefore only adds hashing and comparison work. The kept face opposite i nearly always links outward right away, so it rarely needs a table entry at all.

I'll give the faces through i their own table, `open_edges`. It is keyed by lo < hi, with hi set to NONE for a ghost's face. Slot and face are packed as slot * 4 + face in `tag`, an empty entry is one whose tag is NONE, and a matched entry becomes CLOSED_TAG, which sits above every packed tag. The rare faces without i can never share a key with these, so they go into `open_faces`, which becomes a plain list that is cleared per point and scanned. The table's sizing and the `touched` bookkeeping stay as they are, and the hash drops to two ids. A test should check that the adjacency after insertion matches the old result on random and degenerate inputs, including ghost tets on the hull, and that every neighbour link is symmetric.